When the program runs in Arabic, the parts that Qt draws by itself do not follow the language. Qt's own texts, such as the OK button of standard dialogs and the file dialog's "Open", stay in English. The menus of the main frame's menu bar drop open left to right. The access-key marker in a caption like "&ملف" breaks the joined letters of the Arabic word on the menu bar. In an Arabic run all of this should be Arabic and right to left, with words drawn whole. Starting again in English should bring back Qt's usual behaviour.

The program already has an Arabic mode, driven by the "Language" setting and visible as gArabic after start(). Our own forms, captions and mirrored layouts follow it. What Qt supplies on its own does not. Probably no Qt base translation is installed, so QCoreApplication::translate("QPlatformTheme", "OK") and translate("QFileDialog", "Open") return the English source strings. Likely causes of the other two faults: the popup menus under the frame's QMenuBar are top-level windows and do not pick up the frame's right-to-left direction, and the style draws the mnemonic underline by cutting the text at the marker. That cut splits the Arabic shaping run, so the letters around it lose their joined forms.

I want this handled where the language of the run is decided, next to the rest of the program-language setup. That code should install Qt's Arabic translations when Arabic is chosen and expose whether they are loaded, as frame::QtArabicTextsLoaded. A test can then ask the question directly instead of guessing from a string.

For the menus I could mirror the whole application's layout direction, but that would also flip widgets that our own mirroring already places. The safer route is to make each menu of the menu bar read right to left when it opens. What matters is the direction at the moment the menu is shown, so the test opens each menu the way a user does. It sends a mouse press at the centre of that menu's action geometry on the bar, checks the menu is visible, reads its layoutDirection, and hides it again.

For access keys, the fix must be application-wide for the Arabic run, not tied to the frame. Any menu bar, even one built on a bare QWidget set to RightToLeft, should draw "&ملف" exactly as it draws "ملف", pixel for pixel. The simplest way to get that is probably to stop drawing the underline for shortcuts while Arabic is active, for example through the style hint. The keys themselves keep working, and the word is shaped in one run. This needs a check that nothing else in the program relies on the visible underline.

The main edge case is switching languages within one process. Tests start the frame in Arabic, close it, then start again in English. So the translator has to be removed, and the loaded flag, the menu direction and the underline behaviour have to return to Qt's defaults. Leaving the translator installed would keep translate() returning Arabic for the English run. Menus created before the language is known must also end up with the right direction, which is another reason to decide it at open time.

The test in the startup-windows suite pins all of this down. With "Language" True, gArabic holds, the Qt texts are loaded, "OK" translates to "حسنًا" and "Open" to "افتح". Each of the frame's menus opens right to left, and exactly 6 menus are found so that none is skipped. A menu bar captioned "&ملف" draws the same image as one captioned "ملف". Then, with "Language" False, gArabic is false, the Qt texts are not loaded, "OK" is "OK" again, and every menu opens left to right. The image comparison runs while the Arabic run is still active, before the frame closes, so it exercises the running behaviour rather than a default.